When the account names cannot be found at start, the first window shows only the bare "no accounts" message and quits. The user cannot tell whether the script is missing, failed, or simply returned nothing. Outside macOS they also get no hint that a local account book can be created with the "kontenmappe" program. On Linux and Windows, closing the window with the title-bar button discards the entered values, though quitting with "Ende" keeps them. The window also stays blank, with no busy cursor, while the slow account-name script runs. Start-up and close should explain themselves and keep the user's work.

Today the start-up test expects the failure message to be exactly the "no accounts" text followed by "beenden", whatever the cause. An empty result, a missing script and a script that ends with an error status all lead to the same words. On the non-macOS side, closing the window records only "beenden", and the test asserts that no settings file exists afterwards. So the title-bar close quits without saving, while "Ende" does save. That is inconsistent, because closing the only window ends the program there just as "Ende" does.

For the message, I want the reason to follow the fixed text after an empty line. When the script is missing, the reason is that "Das Skript „…“ wurde nicht gefunden." with the native path to "Kontennamen ermitteln.scpt" in the script folder. When the script fails, it ends with the error status. In both cases the script's own error text follows, which the fake probably supplies as "Kontenmappe ist gesperrt". An empty result on macOS keeps the old plain message. Elsewhere it gets the shared kontenmappeHinweis text, which names the program and a command ready to paste into a terminal. Building the expected text from that helper, instead of copying its wording, keeps the test in step with it. I still check that the hint ends with the "anlegen \"Girokonto\"" command, so the wording cannot drift silently. Quoting of paths that contain blanks belongs to the helper itself.

For closing, I keep macOS as it is: the program carries on with its menu bar, so nothing is logged and no file is written. On the other platforms, the close has to go through the same save path as "Ende". The test now opens the window with two accounts, enters an amount of 7 and selects the second account. It then expects the settings file to begin with "Kontoname:Spar\nDatum:\nBetrag:7\n". Using a non-default account and a typed value proves that the current state is written, not merely some file. I rename the test, because "writes nothing" is no longer true everywhere.

The third need is the order of events when the window opens. The script call should happen only after the window is exposed and has painted at least once, under a wait cursor that is removed afterwards. To observe this, the test installs itself as an event filter on the central widget and counts paint events. A callback in the fake script runner samples the exposure state, the paint count and the override cursor at the exact moment the account names are requested. After the call, there must be no override cursor left, and the account box must hold the one account.

An edge case is that later paints must not start the lookup again. So the test repaints, waits briefly, and checks that the call count is still one. That makes the trigger one-shot and not tied to every paint. The cursor should also be restored when the script fails, which the failure rows probably exercise indirectly. Because the lookup now happens after painting, the test waits with QTRY_COMPARE instead of assuming it is synchronous.

Beyond this file, the fake runner probably needs the callback hook and a call counter. The window class needs the deferred, one-time opening, the wait cursor, the reason text in the message, and saving on close. QWindow is needed in the test for the exposure check.